The answer-file check prints file names and messages exactly as they come. A file name or a problem message holding a newline, carriage return or terminal escape can split one "PATH:LINE: message" record into two, forge a record, or drive the user's terminal. A control character inside the answer file itself passes unreported, though a terminal or the installer may act on it. The file is also read twice. Names and messages should be printed so they cannot do this. Control characters in the file should be reported by line, and by key where known, without printing the value.

Today Open reads the answer file with modFiles::ReadFile, passing SizeBounds::kAnswerFile and collecting the Latin-1 lines into opened.legacyLines. It uses the returned text only to refuse an empty file. Then AnswerFileCheck::Read opens the same file again by FileItem. So the check parses a second read, and nothing keeps the decoded text for later checks. PrintPlain writes path, line and message raw. OpenForCommand writes the raw message for an unreadable file and the raw path for a refused one.

I want a single read. I'll take the bytes with modFiles::ReadBytes, decode them with FileText::Decode, and keep both legacyLines and the full decoded text on Opened, in a new text field. The empty-file refusal tests a modStrings::Trim copy. That probably matches what ReadFile returned, but the stored text stays untrimmed so line numbers line up with the file. AnswerFileCheck::ReadText then parses opened.text instead of reopening the file. The old call passed SizeBounds::kAnswerFile and the new ReadBytes call passes no bound, while the group-file loader passes SizeBounds::kGroupFile explicitly. I still need to check whether ReadBytes falls back to a default and whether that default is the answer-file bound. If not, I should pass it.

For output, I'll escape rather than strip. PrintPlain quotes the name once with PlainText::QuoteName and escapes each message with PlainText::EscapeControls. The refused path in OpenForCommand gets QuoteName, and the unreadable message gets EscapeControls, because PlainFileError embeds the path. The command that loads groups and runs the check gets the same treatment at its own error sites. Stripping would hide what is actually in a name. Quoting only where needed keeps ordinary names unchanged.

The new ControlCharacters walks opened.text and counts lines the way the check counts them: LF, CR, and CR LF as one break. For each line it asks PlainText::FirstControl for the first control character. It names the key when the part before '=' trims to a known key via modRuntimeDetails::FindAnswerKey. Otherwise it says "the line holds". It reports the character by PlainText::CodePointName and never repeats the value, which may be a password. One problem per line is enough. Only the first control character is named. The loop runs to text.size() inclusive so the last line without a trailing newline is still checked. When a CR is followed by LF, the index skips the LF so the pair counts once. A file ending in a newline yields an empty final segment, which just holds nothing. The check command adds these problems next to NotKept and the missing items.

The callers must change with it. The Opened header gains the text field and declares ControlCharacters, and the PrintPlain comment should say names are quoted and controls escaped. Any other code that builds an Opened by hand, or relies on Open reading through AnswerFileCheck::Read, needs a look.

Tests should pin down these cases:
- A value holding, say, an escape character is reported on the right line, with the key's name and without the value.
- A key-less line says "the line holds".
- CR LF, lone CR and LF each advance the line count exactly once.
- A path containing a newline prints quoted, and a message with a control character prints escaped.
- An empty or whitespace-only file is still refused, and an unreadable one still reports through PlainFileError.
- The reading from ReadText matches what Read gave for the same file, including Latin-1 files and their legacy lines.